A connect wait sometimes ignores its timeout. If the time runs out in the middle of one poll, the wait can hang until the operating system gives up on the connection. Now that callers cut waits short to meet a deadline, the timeout has to hold. The restart watch also needs a non-blocking check that a link is still up, with nothing unasked pending and no close from the sensor.

In wait_connected the loop first tests `!clock.hasExpired(timeout_ms)` and then reads the clock a second time to work out `timeout_ms - clock.elapsed()` for the poll timer. If the deadline passes between those two reads, the interval comes out negative. QTimer does not start on a negative interval, so `loop.exec()` returns only on a stateChanged, which means the system's own connect timeout. Callers now clamp the wait to a deadline, so short and near-zero timeouts will be common and this race gets more likely. I compute `left` once per pass, use it for both the test and the timer, and stop when `left > 0` fails. A `timeout_ms` of 0 then skips waiting entirely. A test should give a tiny timeout to a connect that never answers and check that the wait returns close to that timeout.

I also need a way to ask whether a link is still connected and quiet, without blocking. Checking `state()` alone can miss a close or data that has arrived but is not yet processed. So when the link looks idle, I call `waitForReadyRead(0)` once to take in pending events, then check again.